The CUPS printing tests spend more lines on bookkeeping than on what they check. Each one filters capture file names by queue prefix, rebuilds full paths from the capture folder, and asserts the count and the prefix separately. The frozen-scheduler test also asserts wall-clock bounds, which can fail on a loaded machine, and it hand-rolls a sleep-and-retry loop. I want each test to say in one assertion which queues received a job and then read that job directly. The frozen-CUPS test should prove "nothing hangs" without timing the calls.

Today `esperarTrabajos(antes)` returns a list of new capture file names. Every test then asserts the list's size, most also check that an entry starts with a queue name such as "Cocina-" or "Facturas-", and each calls `capturas().filePath(...)` before it can read the PDF or the raw bytes. When there are two queues, the agent tests filter by regular expression and assert each match is non-empty. The same three or four steps repeat everywhere, and the failure message on a wrong queue is just a joined list of file names.

The shared helper is being reshaped so that it returns the new captures keyed by queue name, with the full path as the value. With that, `ASSERT_EQ(nuevos.keys(), QStringList{"Cocina"})` pins both the count and the queue in one line, and `nuevos.first()` or `nuevos.value("Bar")` is already a path I can hand to `textoPdf`, `leer` or `infoPdf`. The keys come back sorted, which is probably why the two-queue cases elsewhere list "Bar" before "Cocina". One case still needs a look: two captures landing in the same queue. I need to confirm the helper reports that loudly rather than folding both into one key, so a duplicate print cannot slip past. The page-count check here moves to `infoPdf(ruta).paginas`, matching the combined PDF info the other suites now use. The `QRegularExpression` include stays because other tests in this file may still use it.

The frozen-scheduler test is the other concern. It wraps the calls in a `QElapsedTimer` and expects each group to finish in under 5000 ms. That bound measures the machine as much as the code. What the test actually cares about is that no call blocks on a stopped `cupsd`. If one did, it would not come back until the scheduler resumed, and that cannot happen while the `CupsCongelado` guard is alive. So the test would hang until CTest's timeout fires, and that timeout is already a hard failure. I can drop the timer and leave a comment explaining that the hang itself is the signal. That also lets me drop the `QElapsedTimer` include.

`CupsCongelado` has a `descongelar()` method that nothing needs once the timing code is gone. The scope already ends before the recovery part of the test. I'll fold the `SIGCONT` into the destructor and keep the deleted copy operations, so the process is resumed exactly once, when the guard leaves scope.

Recovery currently loops up to 100 times, catching `FalloPlataforma` and sleeping 200 ms with `QThread::msleep`. I'll express it as `esperarHasta` with a predicate that tries `impresoras()`, swallows the failure and returns whether the list is non-empty, with a 20000 ms limit. That is roughly the old budget. The explicit sleep goes away, and so does the `QThread` include. The follow-up assertions stay the same: "Cocina" appears, `sondear()` no longer throws, and the "DESPUES" document is the only new job.

What the tests should pin down afterwards is unchanged in substance. A comanda becomes exactly one PDF in "Cocina" containing its lines. A 150-line document spans at least two pages. The drawer pulse reaches "Facturas" byte for byte. The document that failed while CUPS was frozen never reaches a queue. The only difference is that each of these is now stated through queue names and paths rather than file-name prefixes and timers.